The client window still has no private messaging. The private-message button on an online contact row does nothing useful. Incoming private messages from contacts or arena users have no panel and no history, and nothing tells the user that a message arrived when no panel for that user is open. "Show Help" outside the sign-in screen also has nowhere to show its content. The window should keep a message history per user, show it in an open panel, and flash the Messenger button when a message from the user has no visible panel.

At present UiScreen reads its mode straight from the client through client_->Mode(). That means the screen's idea of the mode is whatever the client reports. The screen cannot hold a mode of its own while it switches views or keeps track of previousMode_. Private messaging needs the screen to know which panels it shows in which mode, so I will keep a mode_ member that starts at UiMode::kNoSession, next to previousMode_, and have mode() return it. Whatever switches modes, such as SwitchMode, probably needs a look to make sure it sets mode_, or mode() will stay stuck at kNoSession.

For the messaging itself, the listener gains OnPrivateMessage(user, text, arena, whileAway). I will override it in UiScreen and send both incoming and sent lines through one helper, RecordMessage(user, line, arena, own). The helper appends the line to that user's history and to the open panel if there is one. When a line is not the user's own and no panel shows that user, it flashes the Messenger button. A single helper keeps this rule in one place instead of splitting it between the receive path and the send path. ShowPrivateMessage(user, arena) opens the panel. The contacts row already calls it with arena false, and arena users will call it with true. ScreenWindow gets a no-op virtual ShowHelpContent so that existing windows, including the test's RecordingWindow, still compile.

Tests should pin down four cases. An incoming message with no open panel flashes the button. One arriving while the panel is open appends to the panel and does not flash. One's own sent lines never flash. Opening the panel after messages have arrived shows the earlier history. The arena and contact variants should be checked separately.